The interrupted-convert test is too strict about how the child process ends after SIGINT. When the command stops its jobs and returns 128 + SIGINT, the test skips as if the conversion had finished first. It should pass on either exit style and skip only when the conversion really succeeded before the signal. The cleanup checks must still run.

Right now the test sends SIGINT, waits for the child, and skips whenever WIFEXITED is true. Otherwise it asserts WIFSIGNALED and expects WTERMSIG to be SIGINT. That only fits a command that dies by the signal. The command can probably also catch the interrupt, stop its jobs, clean up, and return 128 + SIGINT as its exit code. The current code treats that as "ended before the signal" and skips, so the temporary-data and partial-output checks never run in exactly the case they exist for.

I'll narrow the skip to a clean exit with status 0, since that is the only case where the conversion truly finished first. After that I'll accept either an exit code of 128 + SIGINT or termination by SIGINT, and put the raw status in the failure message. I'll use EXPECT rather than ASSERT so that TmpEmpty, the absent big.asc, and the surviving big.wav are still checked even if the status is unexpected. Any other nonzero exit should now fail instead of being skipped.